Some source files have formatting that does not match what is wanted: include lists in a different order, and an over-long line. This is a tidy-up with no change in behaviour. It keeps the formatting consistent, so later reviews show only real changes.

This file's include blocks are currently in strict alphabetical order within each group. The order I want puts files/Picture.h after files/ReadLimits.h, QFileInfo after QImageReader, and optional after stdexcept. That order is not alphabetical, so I move only these entries and leave everything else in place, including OptionsOE and the rest of the file. I could re-sort the whole file, but that would churn more lines than needed. In another file I make the same kind of move, putting string after typeinfo. I also wrap the long pwrite condition in ReadableFreeImageSource so its early return of FileName sits on its own line, with the same logic.

Reordering includes only matters if a header is not self-contained. If Picture.h quietly needs something that ReadLimits.h will now provide before it, moving it later could hide a missing include. So the real check is a clean build of each affected file. No behavioural test applies, because the compiled output should not change.